Building a trigger level command currently turns missing or non-number scale and offset replies into a zero, and the check for a usable source reply sits in only one caller. The setting dialog can therefore send a level built from answers that never came. Wanted: the upload and the setting dialog share one rule, under which no level is sent unless the instrument actually answered with usable values.

Today TriggerLevelText queries a CH1 or CH2 source's scale and offset and computes the volts with LeadingNumber, which counts a missing or garbled reply as 0. It reports this through two outputs. `replied` goes false when either reply is not a number. `usable` goes false only when a reply came but was not a number, so an empty reply still counts as usable. The upload's LevelValue also checks IsSourceReply on a queried source before it calls TriggerLevelText. The dialog probably relies on `usable` and lacks the source check, so it can build a level from nothing.

I'll drop `usable` and add TriggerLevelVolts. It rejects a source reply that names no source, then requires `replied`. LevelValue will call it, keeping only its CheckLink test after the source query. The dialog's use of `usable` still needs a look. It probably needs the new MsgVoltsOnly message, which must be filled in the message table. Tests should pin down five cases: an empty reply, a garbled reply, and a cut source reply are each rejected, while EXT and a valid channel both produce volts.